The launcher keeps the install folder, and with it the download list, in process-wide globals that tests must fill by copying characters into a fixed buffer and clear in teardown. That makes state leak between tests and callers. The install folder should be passed to the client launch and carried with the update settings instead.

Today the tests set the install folder by copying a UTF-16 string into the global InstallDir array and appending a terminating zero by hand. Then they call LaunchClient() with no argument. The delta-update and signature tests also clear the global DownloadList in TearDown, and the delta-update tests reset InstallDir there too. If that cleanup is forgotten, the next test sees the previous folder or list. The fixed array also probably limits the path length without any check. The fix is to give LaunchClient the folder as a std::u16string, and to have ParseLaunchArguments return an UpdateSettings. That settings object carries InstallDir and DownloadList, and it is passed to PrepareUpdate, PrepareDownloadList and RunUpdate. I prefer this to keeping the globals with a setter, because a setter would still share state.

In this test I pass the folder with its trailing slash, as the old copy did. The test must still show that the client starts in that folder and receives its argument. The other fixtures follow the same pattern. Their TearDown cleanup of the list goes away because each test owns its settings. The remaining callers of the old globals in non-test code still need a look.